When a Box2D callback's script class leaves an abstract operation unimplemented, the error it reports is built separately from the error ToluaBase::AbstractCall raises. The two differ: the callback path has no script position, and an unbound object aborts the process instead of going to a running script. The callback path should report the same error that AbstractCall gives, deferred until Box2D hands control back.

Today AbstractCall calls luaL_error directly. On a bound state it raises "pure-virtual method %s not implemented." If there is no state, it raises the "called with no lua_state" message on RunningScript(OpenedState) when a script is running. Otherwise it ends in PanicErrorString. Because luaL_error raises at once, the Box2D callback code cannot reuse it. That code has to hold the error while Box2D is running, so it rebuilds a lookalike without luaL_where's prefix and does its own stderr-and-abort for the unbound case. I will split the work. A new PushAbstractCallError only pushes the message and returns the state it sits on. AbstractCall then raises that with lua_error and keeps a std::abort after it to satisfy [[noreturn]].

To match luaL_error exactly, I push luaL_where(L, 1), then the text, then concatenate. That gives "position: text" on whichever state was chosen, and the coroutine case keeps its own state. The fatal branch still panics without returning. Tests should check that the callback path's message equals AbstractCall's, position prefix included, both for a bound instance and for an unbound one with a running script.